The library's public headers sit in the global namespace and are included by bare paths such as "documento/documento_nfe.h". These can clash with other code once the library is installed or embedded. Put every library symbol in the nivra namespace and include headers under a nivranfe/ prefix, so consumers get unambiguous names and include paths.

Today this DANFE header declares TOpcoesDANFE and PDFDANFE at global scope. It pulls in its dependencies through unprefixed paths like "impressao/imagem_pdf.h" and "util/datahora.h". A project that embeds the library would probably get name collisions, because a generic TDateTime or a "util/" directory is likely to exist elsewhere. So the fix has to cover the whole library, not just this file. I change the includes to the nivranfe/ prefix and wrap the declarations in namespace nivra. I do not add a wrapper header or using-declarations, because that would leave the global names in place.

The same pattern goes into the DANFCE header, the event PDF printer, the contingency data header, the template parts, the sources and the test helpers. Tests open namespace nivra around their anonymous namespaces. The example tool uses a using-directive. The build's include roots probably need a look so that nivranfe/ resolves. Tests should still compile and pass with only their includes and namespaces changed, which shows the qualified names resolve.